When a game cannot be shown because one of its moves is illegal, the command line fails with a vague message that does not say which move went wrong. The move text that the parser keeps is also copied raw and cut short, so control bytes or broken UTF-8 from the file would land on the terminal as they are. The message should name the move, with at least as much of its text as fits. Bytes that are not printable UTF-8 should appear as \xNN, the same way the scanner already quotes damaged lines when it reports where a file went bad.

In this file a helper called quoteLine sits in the anonymous namespace. locateOffsets uses it to turn the bytes of a line into message text. It copies a UTF-8 sequence whole only when the lead byte gives a length and every continuation byte starts with 10. Anything else, and any byte below 0x20 or equal to 0x7F, becomes \x plus two uppercase hex digits. It stops before overflowing and always writes the terminating zero. The parser's illegal-move hook does none of this. It memcpys at most 15 bytes of the token into a 16-byte field, so a multi-byte character can be cut in half and a control byte goes straight through.

I don't want to write a second quoting routine in the parser. The sensible move is to take quoteLine out of the anonymous namespace and give it external linkage under the name quoteFileBytes, because it is no longer only about lines. I'll declare it in the scanner header next to locateOffsets, with the same comment about its contract. The body stays exactly the same. The one caller here, locateOffsets, just switches to the new name. After that the parser hook calls quoteFileBytes with the token length and sizeof outcome.move, so the length is capped in one place only. Quoting can grow one byte into four characters, so 16 bytes would hold very little. ParseOutcome::move should grow to 40.

Edge cases come from the bounds the function already has. An escape is written only when k + 4 < size, and a UTF-8 run only when k + length < size. Output therefore always stops at a whole character or a whole escape, and there is always room for the zero. A lead byte of 0xC0 or 0xC1, or a lone continuation byte, gets length 0 and is escaped. A sequence cut short by the end of the input also fails the continuation check and is escaped byte by byte. When n is zero the result is an empty string.

There are other places to update. runGame should pass a ParseOutcome to parseGameText and report parseProblemText(outcome) instead of the fixed "holds a move that cannot be read" text. openIndexed starts noting skipped games, zero bytes and stray bytes on standard error. Tests should pin down three things. First, an illegal move with a control byte in it shows \xNN. Second, a long token is cut at a character boundary and stays within 40 bytes. Third, the skipped-game line text from locateOffsets matches what it produced before.